The toolkit only handles SOAP 1.1. A service whose binding is SOAP 1.2 alone can't be called correctly. The serializer always writes the SOAP 1.1 envelope namespace on the Envelope, Header and Body and on envelope attributes. The reader rejects any document whose envelope is in the SOAP 1.2 namespace. Callers of such services should get a SOAP 1.2 envelope on the request. Responses and faults in the 1.2 envelope should be read, with the fault's code, reason, role and detail exposed the way the 1.1 ones are. SOAP 1.1 behaviour must not change.

In the serializer the envelope namespace is hard-wired. `startEnvelope`, `startHeader` and `startBody` each pass `toolkit::kEnvelopeNamespace` to `StartPart`, and `AddEnvelopeAttribute` passes it to `writer_.Attribute`. Nothing lets the client choose another namespace, so a request to a 1.2-only service always goes out as 1.1. I want one member, `envelopeNamespace_`, that all four sites read. The literal is repeated in four places, and a member keeps the envelope, its parts and any envelope attribute in the same namespace.

`Init` already resets `envelopePrefix_` and the flags. It has to reset the namespace to `toolkit::kEnvelopeNamespace` too, so a reused serializer doesn't carry a 1.2 choice into the next message and 1.1 stays the default. I'm not adding a public way to set it in this file. The client code that builds requests from the WSDL binding has to set the member, probably before `startEnvelope`, and that path still needs a look. It also has to put the action in the `application/soap+xml` content type instead of `SOAPAction`, and send header parts to the Header.

The reader gets the matching treatment. `Accept` tries each known envelope namespace and remembers which one matched. Body lookups use that remembered namespace, and fault parts follow a per-version path. In 1.1 they are the unqualified faultstring, faultcode, faultactor and detail. In 1.2 they are Reason/Text, Code/Value, Role and Detail. I considered separate 1.2 constants alongside the 1.1 ones, but that would duplicate every lookup. Remembering the namespace on the reader is simpler, and the header comment has to say it now covers both versions.

Tests should pin down four things. First, a 1.2 fault loads, and its code value, reason text and role come through the existing getters, with no detail. Second, the old "not SOAP" sample with the 1.2 namespace is no longer rejected, so that sample should use a made-up namespace. Third, a client call against a 1.2-only WSDL writes the 1.2 envelope namespace and the action in the content type with no SOAPAction. Fourth, in that request the header part's value sits between Header and Body. The existing 1.1 tests must keep passing unchanged.